The periodic XML writer can only build into a document it owns and write the value blocks it is handed. Exports that run against the project database need it to build into the connection module's XML document and read locations, partners, contracts, signers and attachments from that database. Writers without a database must keep working as they do today.

Today TXmlPeriodicWriter holds its xml::Document by value. CreateXml sets the root content, sets the encoding to UTF-8, writes the sections into that member and saves it under XmlPath plus the profile's root name. A database-backed export has to fill the connection module's document instead, so a member the writer owns cannot be the only target. I keep an owned document, ownDoc_, and add a pointer, doc_, that the existing constructor points at ownDoc_. The new constructor, which takes a TdmFDac, will point it at dm->xml. CreateXml and document() go through the pointer. Copying the module's document into the writer and back would mean two documents that can drift apart, so I use the pointer instead. I still need to check that nothing else in this file uses doc_ as a value.

The header gains the dm-taking constructor, a protected dm pointer, and database overloads of xml_Location, xml_Partner, xml_Contract, xml_SignerData and xml_Attachments. Because these overloads exist, calls that passed {} to xml_Contract and xml_Location become ambiguous, so they now name LocationValues and DocumentValues explicitly. A test should check that a writer without a database still fills and saves its own document, so the tag and block tests behave as they do now.